In duplex ASIO (capture and render together), a client buffer shorter than one capture transfer can lose its first late frame. Each capture completion drains a whole transfer from the output FIFO, and a one-buffer prefill is less than that. Duplex prefill and output FIFO size should cover a full capture transfer. Render-only sizing keeps its current behaviour.

Today one helper, OutputFifoFrames, sizes the output FIFO for both duplex and render-only use. It returns three times the larger of the client buffer and one render transfer (Rate rounded up to frames per ms, times RenderMsPerTransfer). Duplex prefill is separate: it is exactly BufferFrames. The trouble is that in duplex each capture completion reads a whole capture transfer from the FIFO before the client can answer the READs it completes. If the buffer is shorter than that transfer, the prefill runs dry and the first late frame is dropped. Sizing the duplex FIFO by render transfers also misses the real constraint.

I'll split the helper. One part works out the duplex unit, the larger of BufferFrames and one capture transfer (using CaptureMsPerTransfer). It both prefills by that unit and sizes the FIFO at three of it. The other part stays render-only, keeps the three-render-transfer rule, and is used by AsioPrepare and SizeRenderOnlyFifo. The header declarations change to match. The DSD duplex test should now expect 48 frames of prefill at 48 kHz and a size of three times that.